In the folder picker dialog, long folder and drive names in the tree are shortened with an ellipsis, so users cannot read the full name. They should stay whole and the tree should scroll sideways, as in the classic Windows browse-for-folder tree.

Right now the tree is a QTreeView set to single selection with no editing. Its text elide mode is still the default, and its header still stretches the last section. The only column is 0, so it is always sized to the viewport width, and any name wider than that gets elided. The tree never learns that its content is wider than it looks, so it never shows a horizontal scroll bar.

The fix has two parts. I turn eliding off with Qt::ElideNone. I stop stretching the last section and set column 0 to ResizeToContents, so the column widens to fit the longest visible name and the view scrolls sideways. Turning eliding off by itself would only clip the text at the column edge. Also, ResizeToContents only measures items that are loaded, so the width should grow as nodes are expanded.

A test should pin down that a deep path with a long name shows in full and that the horizontal scroll bar appears. A short tree should still fit the width, with no scroll bar.